When a document window prints, each source line goes onto the paper exactly as it is. The editor does not wrap on screen, so a line longer than the page width runs off the right edge, and the words past it never appear on paper. A long line should instead continue on the lines below it, and every word should be printed in its original order. Printing must not change the on-screen editor: it stays unwrapped and keeps the same line count. A test should prove both points.

The printing tests already check the first page's layout. One test renders it with pdftoppm at 96 dots per inch and groups the inked rows into bands with `inkBands`. That test loads the output image itself. It tries the `-1.png` name first and falls back to `-01.png`, because pdftoppm numbers its output differently from one version to the next. I need that same rendering for a second test. Rather than copy the load-and-fallback logic, I'll pull it into a small `firstPage(pdf, png)` helper and have the existing test call it. That test keeps its behaviour, and the version quirk is handled in one place.

The bug is that printing draws each memo line as a single run, so a line wider than the printable area is clipped at the paper edge. A tempting fix, and the one the memo's own API suggests, is to switch on `SetWordWrap` for the job and let the editor reflow. That would change what the user sees and what `LineCount` reports, even if only for a moment. A failed or interrupted job could leave the window wrapped. The wrapping should happen only in the paper layout. The printing code that lays out lines probably needs a look for where that break fits.

The new test builds a `TCodeMemo` with word wrap off, as in a document window. Its text is a `<P>` line, one line of 120 tokens `w0` to `w119` separated by spaces, and `</P>`. It records `LineCount` and prints to a PDF with `PrintDocument`. Afterwards it checks that `WordWrap()` is still false and that the line count is unchanged.

Next it joins the text of every page from `pageTexts`, splits it on whitespace, and keeps the tokens that start with 'w'. That should filter out the header, which names `long.html`. Exactly 120 tokens must come back, each equal to `w` plus its index. This catches words dropped off the edge and words reordered or duplicated by the wrapping. Because the break falls between words, each token stays whole in the extracted text. A break inside a token would show up as a failure, which is the behaviour I want to rule out. The long line may also spill past the first page, and joining all pages covers that case.

Text extraction alone can't prove nothing is drawn past the margin, since pdftotext may still report clipped glyphs. So the test also renders the first page and requires every ink band's rightmost inked column to be less than `page.width() - 48`. At 96 dpi that is half an inch from the right edge. On failure it reports the band's top row, which makes the offending line easy to locate.